The pixel-scaling code only builds with GCC or Clang on 64-bit targets. It relies on the compiler's 128-bit integer type for the fast rounding division and on the `__restrict` keyword in the row loops, so MSVC, 32-bit builds and other standard C++ compilers fail. Scaled images should come out bit-for-bit the same on every compiler. There should also be a way to force the plain C++ code on any compiler by defining `CORVELLE_PORTABLE_PIXEL_CODE`, so that the portable path can be built and checked where the fast one also exists. The file also has to keep up with the Image API's renamed `SetPixelColour`.

Today `RoundingDivider::operator()` forms n as twice the numerator plus the denominator. When `reciprocal_` is nonzero, it takes the high 64 bits of `reciprocal_ × n` by casting to `unsigned __int128`. Otherwise it falls back to a double multiply by `inverse_` followed by a correction against `twice_`. The row helpers `CopyRow`, `AddRow`, `SetWeightedRow` and `AddWeightedRow` mark their two pointers `__restrict` so that the 16-wide blocks vectorise. Both of these are compiler extensions. `__int128` does not exist on MSVC or on most 32-bit targets. `__restrict` is spelled that way by GCC, Clang and MSVC, but nothing guarantees it elsewhere.

For the multiply, I could route every divisor through the existing double path, but that path is the slow fallback with its correction step. Swapping paths would also make correctness depend on different arithmetic for the same input. MSVC's `_umul128` would cover only x64. A small `MultiplyHigh` that uses `__int128` where `__SIZEOF_INT128__` says it exists, and otherwise builds the result from four 32×32 partial products, gives exactly the same 64-bit value on every target. The reciprocal path then stays the one path whenever `reciprocal_` is set. The call site in the divider becomes a single line.

The portable version has to be right at the carries. The middle column sums the high half of the low×low product with the low halves of both cross products. Each term is below 2^32, so the total is below 3·2^32 and cannot overflow. The final sum adds the high×high product, both cross products' high halves and the middle's carry. That sum equals the exact high word of the product, which is always below 2^64, so it cannot wrap. Zero operands and all-ones operands are the inputs to check.

For the pointers I'll define `CORVELLE_RESTRICT` as `__restrict` under `__GNUC__` or `_MSC_VER`, and as nothing otherwise. Restrict is only a promise to the optimiser. Dropping it keeps every result the same and may only cost speed. The promise also holds here: `sums` is an accumulator buffer separate from the source row, and the two have different element types.

`CORVELLE_PORTABLE_PIXEL_CODE` disables both fast paths at once. That matches how the neighbouring resampler probably gates its vector types and SSE2 store, so a single define takes the whole pixel pipeline down the plain route. The one unrelated edit is `SetPixelColor` becoming `SetPixelColour` in `StretchRows`, following the Image rename. Other callers of the old name still need a look.

A test should compare `MultiplyHigh` built with and without the portable define on boundary values: zero, one, 2^32 − 1, 2^32, 2^64 − 1 and mixed halves, plus a spread of random pairs. The portable result should also be checked against a reference computed another way. Beyond that, a build with the define should scale a few images across awkward ratios and produce byte-identical output to the default build. This pins down that the divider's quotients, capped at 255, are unchanged, and that losing restrict changes nothing but speed.